In the main window's Datei menu, the entries "Bild scannen...", "Scanner auswählen...", "Drucker einrichten..." and "Drucken..." appear but do nothing when clicked. Users can't acquire an image from a scanner or print one from the application. These menu items should actually scan into a new image, let the user pick a scanner, set up the printer, and print the current image.

Right now buildMenus creates these four actions with addItem, and Drucken also gets setRule so its enabled state follows M::Drucken. None of them is connected, so triggering them is silent. By contrast, Speichern unter and Beenden are wired to TMainForm slots. I'll give printing the same treatment: two new slots, Druckereinrichten1Click and Drucken1Click, declared on TMainForm. I'll keep the Drucken action in a local variable so setRule and connect share one pointer and its enable rule stays unchanged. For scanning I'll use the free functions TWAIN_ScanImage and TWAIN_SelectScanner from app/ui/scan_ui.h, connected through lambdas that pass this as the parent window. The TWAIN names are probably kept so the call sites read as before. The real acquisition goes through a SANE layer that loads libsane with dlopen only on first use, so a session that never scans doesn't depend on it.

Edge cases belong behind these entry points. libsane may be missing, there may be no devices, or the user may cancel. Each case should give a message or no result, and the form shouldn't fail. I still need to check how a scanned frame becomes a new child window. A test should check that each of the four actions is connected, and that Drucken still follows its rule.